Building a blank's binary image from the command line skips the archive-row checks that saving in the editor runs, so CLI users never learn that the adapter cannot print archive rows as asked. The CLI should report the same findings the editor shows, on stderr, one per line.

Today `saveBlank` writes the blank file and parameter list, then builds the image and writes it. The CLI's `writeImage` repeats that image half on its own through `buildImage` and `writeBlankImage`. The editor runs the archive checks separately in `showArchiveChecks`. There it builds its own length lookup from the tree frame's catalogue, and only for a type-19 controller. So the CLI path never checks, and the two paths can drift apart. I want one procedure that writes the image and its report and then runs `archiveCheckMessages`. I'll name it `compileBlank`, with the findings carried in `SaveBlankResult` as a `QStringList`. `saveBlank` calls it after the files are written, and the CLI calls it directly, so `files` stays OK there. The lookup comes from `input.archiveDays` instead of the tree frame. Whether that reproduces the old type-19 gating still needs a look in the catalogue code.

The checks run only once the image is written. A failed image gives no findings. The editor's `showArchiveChecks` then takes the findings as an argument. Findings use "\r" for line breaks, so the CLI folds both "\r" and "\n" into blanks. Tests should pin down three things: a blank with unprintable archive rows yields findings from `compileBlank`, a failed image yields an empty list, and `compileBlank` leaves `files` OK.